The chat-list reader has its row XPaths hard-coded in Spanish, for example 'Lista de chats' and ' no leído', and a fixed class name. A locator override file or a change to the page table does not reach it, so it reads nothing when the page changes. It should use the row locators from the page table in use, as the page checker already does.

Today the chat list parses the page source with libxml2 directly. The header forward-declares _xmlNode and _xmlXPathContext, and ChatRow holds a raw context and node pointer. The source file compiles six fixed expressions once for the whole process, in a static Expressions struct. Those strings ignore webclient::page(), so the checker can validate chat_rows and row_last_message from an override while the reader keeps using its literals. I want ChatRow to carry the platform::html::Document, a Node and a pointer to the compiled row locators, so the libxml2 types stay behind the html wrapper. The checker and page_override already move to that wrapper.

I will keep compiling once, because the existing comment says per-reading compilation costs as much as the rest. The compiled set can't be a plain static, though, because the table may change. So I hold it in an optional and recompile when any held XPath text differs from the table's current one. A test should check that swapping the table's row_title or chat_rows changes what a reading returns, and that an unchanged table keeps returning the same entries.